Checking whether a path shares a target with a special filesystem entry converts the path to an absolute path every time, even for specials that can never match a fixed path. In queries with many roots this wasted work adds up. The check should skip it when it cannot matter.

Today `path_shares_target_with_special` always calls `uri.to_abs_path()` first. Only after that does it look at which alternative the special holds. Only `Root` and `SlashTmp` name a fixed path. Every other special falls through to `return false` after paying for the conversion. The result for those kinds never depends on the path, so I can check the variant first. If it is neither `Root` nor `SlashTmp`, I return false straight away.

Results must stay the same. A non-fixed special already returned false whether or not the conversion succeeded. For `Root` and `SlashTmp` a failed conversion still returns false. Otherwise a single ternary gives the old answer: no parent means root, and an exact "/tmp" match means `SlashTmp`. I hold the `Root` test in a bool so `holds_alternative` runs only once for that kind.

A test should pin down four cases. A path of "/" matches `Root`. "/tmp" matches `SlashTmp` but "/tmp/x" does not. Every other special kind returns false, including for a URI that fails to convert.